Writing a scene back out to 3DS duplicates things. A camera's or spot light's target is written twice: once in its owner's target track and once more as a dummy object of its own, so each round trip adds stray dummies. Dummies that were read from a 3DS file also lose their names when written, because the name carries an import prefix that uses up the short 3DS name. A scene that is read and written again should come back with the same objects: one target per camera or spot, and dummies under their own names.

RenameObjects passes each node's name pair straight to the RShortNameList for MakeUnique. A dummy read from 3DS carries a composite current name containing "::$$$DUMMY." followed by its own name. When that is shortened, the meaningful tail is cut off. I want to find that marker and set the current name to whatever follows it, which is the marker position plus 11 characters, the marker's length. Then I let MakeUnique handle clashes as before. Names without the marker are left alone.

WriteNodes walks the tree depth first and calls WriteNode on each node as it pops, stopping once refused_ is set. Nothing tells WriteDummy that a node is a target already written through SampleTarget's track, so it also gets its own dummy. I split the walk into two passes. The first collects the whole order. The second writes it and returns as soon as refused_ turns on. In between I fill a new targets_ set with the targets of cameras (when cameras_ is on) and spot lights (light type 2, when lights_ is on). WriteDummy then returns early for nodes in that set. I keep the set conditional on those flags: if cameras or lights are not being written, their target track never appears, and the target must still go out as a dummy. A target with children stays out of the set, because its children need a parent object to hang from in the hierarchy. In SampleTarget, the target's parent name has to come from ObjectParentName rather than KeyframerName, so that the reference stays valid now that the target itself may not be written. I should check that helper's output for targets with no written parent.

Tests should cover several cases. Round-tripping a file with a targeted camera and a spot must yield no extra dummies. A target that has children must still be written. Disabling lights must make a spot's target appear as a dummy. An imported dummy must be written under its own short name.